Segments whose bytes contain 0x00, 0x1E or 0x1F are checked against the bytes after reading has replaced them. Those bytes depend on the replacement character that happens to be chosen, so the check does not describe the file. Today such segments get no check, which means a file rewritten in place with the same row counts goes unnoticed there. Every closed segment should carry a check of its bytes exactly as stored in the file, and every reader should verify that check before it cleans the bytes. That way a change in replacement setting never makes a valid index look stale, and a real rewrite is always caught.

Right now `CFileEx::ReadAt` calls `Clean` on whatever it reads, and only then NUL-terminates it. `LoadSegmentInto` reads a segment through `ReadAt` and passes the already cleaned buffer to `segment.Fits`. A check computed that way depends on the document's replacement byte. On the writing side, segments that hold unsupported bytes are given no check at all, so a file rewritten in place can slip through for them. The root cause is one thing: the check is computed over bytes that the reader has already changed.

I'm splitting reading in two. `ReadRawAt` does the plain file read and the termination, and `ReadAt` becomes `ReadRawAt` followed by `Clean` when something was read. In `LoadSegmentInto` I read raw, compute `fits` from the raw buffer, and call `file.Clean` only after that, before `SkipRows` cuts any rows. If `fits` is false I skip the row count entirely, because the mismatch is already decided. The other option I considered was to keep cleaning early and fold the replacement byte into the check. That would still make the index depend on a setting and would still leave some segments unchecked, so I'm not taking it. One detail: the buffer used to be terminated by `buffer.Terminate()`, and now the termination comes from `ReadRawAt` instead. The read-short path keeps clearing the buffer, and reports a mismatch only when the file is now shorter than its index (a read error is no mismatch), exactly as it does today.

Other readers have to behave the same way. The mapped path in the segment walker should copy the bytes raw, check them, then replace. The probe should compute its CRC over raw pieces and clean each piece before searching it. The scan that writes checks has the opposite problem: it reads blocks cleaned. When a block replaced something, the scan should read the span again raw and confirm that those bytes clean to what the scan already saw. That confirmation is the job of the new `CleansTo` helper in this file. It applies the same rule as `ReplaceUnsupportedBytes`, comparing byte by byte with 0x00, 0x1E and 0x1F mapped to the replacement. If the re-read is short or doesn't match, the file changed under the scan, and it should raise a mismatch rather than write a check for bytes it never indexed.

Tests should cover the following. A segment that contains NUL or 0x1F gets a check, and that check still passes after the document's replacement byte changes. An in-place rewrite that keeps row counts is reported as a mismatch even when the segment contains such bytes. `CleansTo` rejects a cleaned buffer in which a non-replaced byte differs, and also one in which a replaced position holds a different byte. The index-soundness helper should judge each segment the way the readers do, through a separate handle that uses the document's replacement.